When the player reads an entire HLS image frame and closes the connection before the upstream's end reaches the server, writeHlsImageResponse treats this as a failed frame. A frame that arrives complete should count as delivered and not be handled as an error.

Right now writeHlsImageResponse opens the upstream and copies chunks to the player. Any exception ends up in failure. A write that fails throws "The player closed the connection". If the response has not started, the server sends a 502. If it has started, it takes the failure path. That path cannot tell a player that quit partway through from one that already has every byte and simply closed before the upstream's end arrived. The second case is normal for images whose length is known, so it is reported as a failure when it should not be.

I plan to record client.contentLength() right after open and count the bytes each successful response->write delivers. After the catch blocks, if the response has started, a length was announced, and the written count is at least that length, I return quietly. When no Content-Length comes back, the old behaviour stays, because I cannot prove the frame is whole. A test should close the player socket just after the last announced byte and check that no failure is logged. It should also check that closing earlier still counts as a failure.